When a console command's reply repeats only part of the command, for example "#MEM:0x10:123" for "MEM:0x10:R:UINT", the reply settles no request, so the command stays open and owed. Console lines should be settled by such a reply. Queries should still need their full echo.

At the end of the echo branch, ReplyLedger::offer probably settles an entry only when the echo matches in full. If none does, it returns the result with nothing settled. A MEM console line echoes its name and address but not the "R:UINT" part, so the reply is never recognised and the request sits owed until a later line or its hold time clears it. I want a fallback for that case. It takes the name before the first colon in the reply body and compares it with the same prefix of each entry's echo. If either has no colon, the whole string is the name.

I limit the fallback to entries whose expect is Expect::Anything, which are probably console lines. Loosening it for value queries would let a partial echo settle a query that needs the exact reply. I scan from index 0 so the oldest matching entry wins, and settleUpTo marks the earlier ones as unanswered. The header comment needs a line about this. The test's known-name list needs MEM. One test should show a name-only echo settling the console line after an earlier one ("1/1"), and another that a query with only a partial echo stays unsettled.